To run a listing, a window currently has to write a subclass of an abstract interface with two virtual methods: one that locks and frees its controls, and one that reports whether it has been asked to close. That is heavy for two small hooks. A window should be able to hand these two behaviours in directly, for example as lambdas, without a class of its own. The run must behave exactly as it does now.

Today StructureCopy takes a non-const ListingRun&. It calls SetBusy(true) before the reader starts and SetBusy(false) after it finishes. WindowRun keeps a const ListingRun& and polls UnloadRequested in Proceed, after processEvents, and in Await, where it returns Awaited::Closing. Each window must therefore declare a class that derives from ListingRun, and StructureCopy and WindowRun disagree on constness. I plan to replace the interface with a plain struct, RunWindow, that holds two std::function members: lockControls(bool) and closeRequested(). Both StructureCopy overloads and WindowRun will take it as const RunWindow&. Calling a std::function through a const reference is allowed, so the constness mismatch goes away. A window can then fill the struct with lambdas capturing itself. I prefer this to keeping the virtual class and adding a lambda adapter beside it, since that would leave two ways to do the same thing.

One edge case is an empty member. Calling an unset std::function throws bad_function_call, so every caller must set both members. I also need to include <functional> in the header. Every window that subclasses ListingRun probably has to be rewritten to build a RunWindow, and I still need to look for them. A test should check three things. lockControls receives true before the first entry and false after the run, including a run stopped by a close. A closeRequested that returns true stops the run at the next entry. The status label is cleared afterward.